When several documents are selected and the user edits the tags or authors they share, the edit should only take away the names the user removed and give the names the user added. Each document has to keep its own other tags and authors. Today authors can only be replaced as a whole list, so editing shared authors across a selection would wipe out authors that only some documents have. Names should match the way typed names do, ignoring case and diacritics. An edit that removes nothing present and adds only names each document already has should report no change.

The change set has a TagDifference change with removed and added lists, handled by an operator that calls changeNames for each document. Authors have only a whole-list replacement, change::Authors, which sets every selected document's authors to the same names. The inspector's shared-authors editor needs the same "take these, give those" edit that tags already have. I don't want two hand-written copies of that logic, so I'm pulling it into one template, applyDifference, over the NamedRelation and NameResolver that setNames already uses. TagDifference then goes through it, and a new AuthorDifference alternative in the DocumentChange variant does too.

Before calling applyDifference I fold the removed names once into a set with folding::fold and kFold. For each current record, a folded-name match in that set removes the record. Anything else goes into a kept set. Each added name whose folded form is already kept is skipped. Otherwise the resolver finds or creates the record and I add it, which also stops duplicate additions. The function returns true only when something was actually removed or added. That gives a no-op when the removed name is absent and the added one is present in another case. Created tags still get recorded in newTags. The author operator probably needs its own bookkeeping for recounting and for writing authors to files, and that still needs a look alongside the existing Authors handler.

The test should set up two documents tagged A and B, with X also on the second, and give them different authors. It then removes lower-case "b", adds C, and adds the author Cy. Each document should keep its own extras: A, C on the first; A, C, X on the second; Ann, Cy and Bo, Cy for the authors. The second document's file should carry A, C and X. Finally, a difference removing a missing name and adding "a" must report no change.